A presenter's remote sends Page Up and Page Down, but the figure reacts to these keys only when it has the keyboard focus. After clicking a button or another control, the remote stops stepping the figure. Page Up and Page Down should move the figure wherever the focus is in the window.

Today Figure_KeyDown is documented as handling a key only while the figure has the keyboard focus. In move mode, Left and Page Up act as one mouse move to the left, Right and Page Down as one to the right, ten moves with Shift, and Home presses the reset button. The return value tells the front end whether the key belongs to the figure so that nothing else receives it. A remote clicker sends only Page Up and Page Down, so once the focus is on a button the presenter loses control. I want just those two keys to reach the figure from anywhere in the window. Arrow keys and Home should stay focus-bound, because other controls such as text fields probably need them.

The method itself can stay as it is. The routing lives in the front ends, which need a window-level key hook that sends Page Up and Page Down to Figure_KeyDown and consumes them when it returns true. I still need to find and check each front end's key handling. A test should press Page Up with the focus on a button and see a left move. Home pressed with the focus elsewhere should not reset.